The storage test that flips bytes in a saved project's body takes far too long. It outlasts the sanitizer builds' time limit. It also probes the body's head only sparsely, and that is where the project's shape, periods and dates are stored. The test should finish well within the limit while covering every byte of that head.

The test currently walks offsets from 12 up to the end of the stream. It uses a step of good.size()/2500 forced odd, with a floor of 7, so it probes about 2,500 offsets. At each offset it applies three masks, and every probe that loads builds a whole project with its methods. That is the cost. The sparse stride also skips most bytes in the body's head. A load sets the project's shape from those bytes before it reads the objects against it, and it must restore the shape when the objects fail. That undo path is the one I most want to exercise.

So I split the walk. Every byte from 12 up to a head boundary of 12 + 160 is probed. After that the step is good.size()/250, odd with the same floor of 7, which gives roughly 250 offsets spread over the objects, rules and reports. I keep the step odd so it lands at different places within each kind of record. The assertions stay the same: a damaged load is refused, and the dump matches the one taken before.